We are adding a command-line tool, strandmill-cli. It needs the same encoding detection and file reading that the editor uses, but it does not always want a split document. It reads the secondary text, and it reads from standard input. Today the only public entry points decode straight into a line-split document, or read a file and decode it in one go. So the CLI would have to copy the BOM, UTF-8, UTF-16 and Windows-1252 logic, or the directory check, the progress reporting and the cancellation. We want the tool to use that logic as it is, and editor behaviour must not change.

Right now DecodeDocument does everything in one body. It checks for a UTF-8 BOM that is followed by valid UTF-8, then a UTF-16 LE or BE BOM with an even byte count, then BOM-less valid UTF-8, and falls back to Windows-1252. It records which encoding matched in doc.encoding, then calls SplitLines to fill doc.lines and doc.lineBreak. ReadDocumentFile does its own work in the same way. It rejects directories, reads the QFile in chunks, calls the progress callback after each one and throws TOperationCancelled when that callback returns false. Only then does it hand the bytes to DecodeDocument. No caller can get the decoded text without the split, or the raw bytes without the decode.

I will split each function at its natural seam. The body of DecodeDocument becomes DecodeText(bytes, encoding*), which returns the QString. It stores the encoding it found only when the pointer is non-null, so a caller that only wants the text can pass nullptr. DecodeDocument then becomes DecodeText followed by SplitLines, passing &doc.encoding. The reading half of ReadDocumentFile becomes ReadFileBytes, which returns the QByteArray, and ReadDocumentFile just wraps it in DecodeDocument. I prefer this to giving DecodeDocument an "unsplit" flag or making the CLI join doc.lines back together. Joining would lose the original line breaks and any mixed terminators, and a flag would muddy a return type that already works. The CLI's standard input goes through TCliStreams::readInput as raw bytes, so it can use DecodeText directly.

Inside DecodeText I write to a local `found` and copy it out at the end. The branch order and conditions have to stay exactly as they are. For example, a UTF-8 BOM followed by bytes that are not valid UTF-8 must still fall through to Windows-1252, because the third branch excludes anything that starts with the BOM. The error text for a directory and the progress semantics stay as they are; only the return value changes. The new declarations need to go into the header, which still needs a look.

Tests should check a few things. DecodeText should agree with DecodeDocument on the encoding for each of the four cases. The text it returns should still contain its line terminators, so joining doc.lines is not the same thing. A null encoding pointer must not crash. ReadFileBytes should still throw on a directory and honour cancellation, and ReadDocumentFile results should not change.